The event log currently rewrites its line-count file on every flush, which is costly when a run writes many lines. I want the count saved less often and when the log object goes away. A run that is killed before it saves must still leave a count the next run can trust, so the next run still counts every line in the file.

Right now `RegistroEventos::descarrega` calls `m_contagem.salva(m_caminho)` after every block it appends, as long as the count is still in step with the file. That is a full save per flush. The count's own design allows something cheaper. A saved count that describes an earlier, shorter file is still correct, because the next start reads on from the size the count records. So I can save only after enough new bytes have gone in since the last save, and once more in a destructor. I track the saved size in `m_tamanhoSalvo`, reset it to -1 whenever the count restarts (in session start and size rotation), and skip the save when nothing changed. Because the destructor now does real work, copying the object should be forbidden. A periodic timer would also work, but saving by byte threshold keeps everything inside the existing mutex-guarded path.

The test in this file has to pin down the crash case. A live writer writes 50 lines. I copy the log and its count file while that writer still holds unsaved progress, then start a fresh `RegistroEventos` on the copy. After one more write, the count's lines must equal the newlines in the file, and its size must equal the file's size.